When reading a damaged granny file, a member's stored element count times its array width can overflow a signed 32-bit value in MemberIterator::GetCount. The result wraps into a meaningless or wrong-signed count. The count should saturate at the 32-bit limits so callers get a sane extreme value and never undefined behaviour.

GetCount takes the member array width from DataType::GetMemberArrayWidth and casts it to s32. For reference-to-array and array-of-references members it multiplies the s32 loaded at the data pointer by that width. For variant arrays it uses the s32 at data + 8. Otherwise it returns the width alone. In a corrupt file the stored count can be anything. A count of 1000000000 with a width of 3 overflows s32, which is undefined for signed types and in practice wraps. Casting the width to s32 can also truncate it.

I'll widen the width to s64 and compute the product in s64. Since both factors fit in 32 bits, the product cannot overflow 64 bits. Then I clamp it to INT32_MIN..INT32_MAX before returning. Clamping keeps the signature and the s32 callers unchanged, and the extreme value stays obviously bad for any later range check. Negative counts pass through, clamped at INT32_MIN. The test should use a width of 3 with counts of plus and minus 1000000000 and expect INT32_MAX and INT32_MIN.